The recording renderer's test sets and checks the results of createVBO and initialize as bare numbers, 20 and 10. Now that the renderer names its result codes, including ones for createVBO and createIBO, the test should use those names. That way it reads as the real outcomes a test would pick and stays tied to their meaning.

Today the test stores 20 in results["createVBO"] and 10 in results["initialize"], then expects those same numbers back from createVBO(&mesh, 1) and initialize(). The values only matter because the recorder hands back whatever the test chose. Still, 10 already equals RESULT_VERSION_TOO_OLD, and OrvRenderer's result enum is now the named Result. It gains RESULT_NO_BUFFER_OBJECTS = 20 and codes for a missing vertex or index buffer. So the bare literals now sit next to real meanings without saying so.

I swap the literals for OrvRenderer::RESULT_NO_BUFFER_OBJECTS and RESULT_VERSION_TOO_OLD. The numbers stay 20 and 10, so the behaviour under test is unchanged. The test still pins down the rest: an unset name returns 0, a chosen result comes back, createIBO without a choice gives 0, and the call order is recorded. I am not sure whether the results map stores int or the enum, so I should check that the enum converts cleanly in both the assignment and EXPECT_EQ.